The window-layout tests check the file column and the top-bar controls at the three target screen sizes. They never open the settings panel or the shortcut editor, and the accessibility check never opens the panels at all. Now that these panels are part of the main window, I need tests that open them at 800×480, 1280×800 and 1920×1080. Every control should be reachable inside the panel with no caption cut off, and the shortcut editor should fit inside the window. Every control in the settings panel, the new-format panel and the shortcut editor should also carry an accessible name. A small screen is where these panels would most likely break.

Today the layout test file covers the file column and its panels at the three screen sizes, checks that controls keep their design sizes, and checks that every control has an accessible name. The accessible-name test clicks only the keyboard edit button before it walks the window's children. The main window now builds the settings panel, machine chooser, new-format panel, shortcut chooser and shortcut editor in build_settings_parts and exposes them through accessors. None of them is exercised here, so a panel that clips a caption or runs off an 800×480 screen would pass unnoticed.

For the fit test I loop over the same three sizes in the existing style, with a ShownWindow and a SCOPED_TRACE for each size. I open the panel the way the operator does, by clicking the top bar's settings button, and wait with settle_until for the panel's sliding() to finish. The panel should lie inside the central widget and fill its full height. I also save a screenshot to the screenshot folder so the layout can be reviewed by eye.

The hard part is "in reach". The panel's body is a scroll area, so a control low in the list is legitimately outside the viewport until the operator drags. For each visible button, line edit, combo box or label, I first check whether it lives inside body()->widget(). If it does, I scroll it into view and then require it to sit inside the viewport. Anything outside the body must sit inside the panel rectangle itself. I deliberately avoid ensureWidgetVisible, because for a line edit it only guarantees the cursor is shown. Instead I call ensureVisible with the control's content-space centre and margins of half its width and half its height plus two pixels, so the whole control is shown. I skip children whose parent is a combo box, since those are the combo's internal pieces, not operator controls. A count threshold (more than 30 controls) guards against the loop silently matching nothing.

Clipping of text is the other half. I add a small helper that returns the caption as the operator sees it. For a button that means its text with "&&" folded back to "&". For a label it is the text, and for a combo box the current text. Then I compare the font's horizontal advance of that caption with the widget's contentsRect width. Empty captions, such as icon-only buttons, are skipped. With the settings panel still open, I click its shortcuts button, settle briefly, and check that the ShortcutEditor panel slot is visible and lies inside the central widget. I save a second screenshot for it.

For accessibility, the existing test only sees widgets that exist and are shown at the time it walks the window. So I open the panels through the context models: the settings panel, the new-format panel via machine_formats and the shortcut editor via shortcuts. Then the existing loop covers their controls too. Beyond "has a name", I pin the exact names of the settings panel's folder and save buttons ("Browse", "Save") and the shortcut editor's up and down buttons ("Up", "Down"). Icon-like buttons are where a missing or generic name is most likely.

The test needs the settings_panel and shortcut_editor headers and QScrollArea. It relies on accessors that SettingsPanel and ShortcutEditor must provide: body(), sliding(), folder_button(), save_button(), shortcuts_button(), up_button() and down_button(). It also relies on panel_slot(PanelSlot::ShortcutEditor) on the window. I still need to confirm those exist with those names before the test compiles.